The file copier carries everything about the file it is working on in member fields: the path, whether a file stood there, whether it failed, the unpacked bytes and more. A copier is therefore good for one file only, and the install loop builds a new one for every record, then reads the results back through accessors. The run also collects failures in one shared error flag that several steps set. I want each file's result handed back directly, one copier used for the whole loop with no state carried between files, and the run's success decided from explicit results.

Right now `perform` stores the record in `info_`, and `install` fills `path_`, `directory_`, `existed_`, `failed_`, `unreadable_`, `recordFailed_` and `written_` as it goes. The content is spread over `entry_`, `streamed_`, `streamedSum_`, `length_`, `unpacked_`, `expanded_` and a raw `content_` pointer, which `expandContent` has to move onto the expanded string. None of this is cleared at the start of a call. That is why `copyFiles` builds a fresh `FileCopy` for every index and afterwards asks `hasFailed`, `wasWritten`, `wasCreated`, `folder` and `length`. If the object were reused, a second file would start with the first file's `existed_` or `failed_` still set, and its report could say "Overwrite" or "FAILED" when neither is true.

I'm keeping the current order of the steps and moving the state off the object. `formPath` returns a `Destination` that holds the folder, the path and whether the destination is whole. A `Content` holds the entry, the streamed flag, the length, the sum, the buffers and the unreadable flag. `install` returns an `Installed` that holds the step, `existed` and `recordFailed`. An `Installed` left at its defaults means a failure, so the early exits can return `{}`, or return the partly filled value once `existed` is known. The step formerly called `kDone` becomes `kWritten`, since that is what it means. `perform` then builds an `Outcome` with `result`, `written`, `failed`, `created`, `folder` and `length`, and `copyFiles` can build one copier before the loop.

I considered a smaller fix: keep the members and add a reset at the top of `perform`. I'm not taking it. Every new field would need to be remembered in that reset. The accessors would also still describe whatever ran last. Passing values makes stale state impossible, and most helpers can become `const`.

I need to watch a few edge cases. A folder in the file's place returns an `Installed` with `existed` false, as `inspectDestination` returning false did before. A destination that is not whole still reports with its path, which only names the file. The content pointer goes away. In its place, `Content::bytes()` returns the unpacked buffer when there is one and otherwise the expanded string, so `expandContent` only has to reset `unpacked`. An expansion down to zero bytes still gives a valid pointer with length zero. Streamed entries never call `bytes()`. In `makeDirectory`, the lambda now captures the folder pointer, and the local buffer keeps its size from `sizeof destination.folder`. The report keeps two conditions apart. Only a failed step turns the verb into "FAILED to", and the unreadable reason is added only then. A failed done-record still counts toward `Outcome::failed`, as `hasFailed` did.

In `InstallationRun`, the member `error_` goes away. `writeLogHeader` and `applyItems` return bools. `applyItems` must still apply every kind of item after an earlier one fails, so I keep each call ahead of the `&&` that would skip it. `Written` gains `failed`. `closeUndoFiles` takes the combined success and returns whether the run succeeded, its closing record included. That return value drives the undo question and the "kept with errors" status. The callers of `closeUndoFiles` and its closing-record logic still need a look.

Tests should reuse one copier across several records: an existing file whose write fails, followed by a new file. They should check the second report, its `created` and `failed`, and that the byte totals count only written files. A done-record failure must set `failed` without the "FAILED to" text. A large replaced entry must still back up with its streamed sum. An expanded text file must write and sum the expanded bytes. A failed header or item must still lead to the undo offer.